The test files each keep their own copy of the registry path for the game's install key, and some tests spell that path out inline. The tests for the Wine prefix also make every caller escape backslashes before writing the install folder into a registry file. Some callers do this with raw strings that are already doubled, and others escape by hand first. I want one shared definition of the install key for all tests, and a test helper that takes the folder as the game would see it. Then a test's data cannot be written with the wrong escaping.

Right now the Wine prefix test file defines its own `installKey` in its anonymous namespace. At least two other test files do the same with an identical value, and the crash-safety test passes that path as a literal straight to `OpenKey`. These definitions are duplicates and can drift apart. The right home is the shared test header that already declares `registryText`, which every one of these tests can include. An inline const `QString` there gives all of them a single definition, so I can delete each local copy and change the crash-safety calls to use `installKey`.

The second problem is in `installBlock`. It accepts a `QByteArray` folder and puts it between quotes after `"Folder"=` without changing it. That means the caller has to supply text in Wine's registry escaping, with every backslash doubled. `init` and `keysAreWhereA32BitProgramHasThem` meet this by passing raw strings such as `R"(C:\\GAMES\\unrealtournament)"`. `registrySpellingOfTheFolderStays` and `installPathThatNamesNoFolderHere` each copy the folder, replace backslashes with doubled ones, and convert the result to UTF-8 themselves. So the same escaping is written in five places with two different methods. A new test could easily pass a plain path and get a value that Wine reads differently.

I will change `installBlock` so it takes the folder as a `QString` by value in its plain form, doubles the backslashes itself, and calls `toUtf8()` when it joins the pieces. Taking the string by value lets the function modify its own copy. I considered keeping the `QByteArray` signature and adding a separate escaping helper, but then callers could still pick the wrong one. Putting the escaping inside `installBlock` makes the plain form the only thing a caller can provide. After that, the raw-string callers switch to ordinary `u"C:\\GAMES\\unrealtournament"_s` literals, which contain single backslashes at runtime, and the two data-driven tests pass `folder` unchanged.

Some edge cases need care. The data-driven rows in `installPathThatNamesNoFolderHere` probably include odd folders, for example ones with trailing backslashes or relative forms. Before this change those tests doubled every backslash, and `installBlock` now does exactly the same, so the bytes in the file should be identical. The function only escapes backslashes, not quotes, which is how it behaved before, so a folder containing a quote would still produce a broken line. I will keep that limit in mind when adding rows. Converting to UTF-8 happens after escaping, and since backslash is ASCII the order makes no difference for non-ASCII folder names.

Besides the files already mentioned, I need to check that every test file using `installKey` includes the shared header. A remaining local definition would now conflict with the inline one when that header is included, so each copy has to go. The key stored in the file, `installKeyInFile`, keeps its own escaped spelling and is unaffected.

The tests' assertions do not change. I expect the registry files they write to be byte-for-byte the same as before. The existing checks are that the game directory is found, that a 64-bit-only key opens the dialog, and that an invalid folder leaves the file untouched, and these should all still pass. If one of them fails, it probably means a caller was escaping twice or not at all.